Many value-returning functions and accessors across the codebase still lack [[nodiscard]]. Others already have it, such as start, isRunning and ok. When a caller drops a returned value by mistake, nothing warns. The marking should be consistent, so the compiler flags every call whose result is thrown away.

In this class, start, isRunning and isStopping already carry [[nodiscard]]. refusal() and run() do not. Both are pure getters, one returning the refusal reason and the other a const reference to the Extraction, so calling either one and ignoring the result is always a slip. The same gap runs through other headers. Free functions like resultMessage, treeLabel, crc32Text, helpText and the channel lookups, and accessors like Result::code and where, are all unmarked even though their only effect is the returned value. I am marking those consistently. Functions that are void or act mainly through side effects stay as they are, including setTagging, stop, setProgressInterval, discardStaged and describeChannels.

The attribute changes no behaviour, so no runtime test applies. The real check is a build with warnings on. Any caller that already discards one of these results will now warn. I need to fix each such call site, or cast it to void where discarding is deliberate, probably nowhere. The override open() in the zone sources gets the attribute too, which is fine on overrides.